Activating a row in the trace output pane currently does nothing. When a user activates a line there, the application should jump to that position, updating the trace list and the cities view so the user can inspect the step that produced that output line.

In main_window::build_frame, output_area_ is created and tracing_ is set up, but nothing listens to output_window::row_activated. The signal carries the activated line index as a std::size_t, and it is simply dropped. So the output pane is display-only, even though it is the most natural place to pick a moment in the trace. I will connect the signal right after tracing_ is built, in a lambda capturing this, and hand the work to a free helper, fix_line_position, in its own header. That helper gets store_, the output window, trace_list_, view().cities and the line, plus this as the parent for any dialog it shows.

I prefer a free function over a new slot on main_window because the mapping from output line to trace position is its own logic. It is easier to test apart from the window that way, and it keeps main_window from growing further. The helper still has to be written. It probably needs to handle a line that lies past the current trace, or a line with no matching step, without crashing. A test should check that activating a known line selects the matching entry in the trace list and moves the cities view to it. It should also check that an out-of-range index leaves the state unchanged.